The undo and redo labels for access edits say only what changed, for example "Allow 12 keypanels". They never say whose permissions changed. Several users and classes can be edited in one session, so "Undo Allow 12 keypanels" is ambiguous. The labels should name the entity, for example "for user Default". Entity names in these labels should also stop being wrapped in quotes.

Today, SetAccess and ApplyAccessEdits build their undo text only from the change and the row count: "Allow 12 keypanels", "Inherit keypanel 7", "Change 2 items". SetAll already appends the owner, but it quotes the name, as in "Deny All for user \"Ann\"". The add and delete commands quote the name the same way. I want one suffix, "for user Ann" or "for class Crew", built from the entity kind and the bare name. I want it shared by the access edits and by SetAll. Add, delete and rename should use the bare name too. That way every label reads the same.

The main frame test reaches the Edit menu's undo and redo actions. Its expectations must become "&Undo Allow 12 keypanels for user Default" and the matching tooltip and redo text, since that document's selected entity is user Default. The edits test table needs the same update. A test should pin the exact strings for single rows, multiple rows and mixed edits. Because tooltips mirror the text without the ampersand, the test should check the tooltip as well.